The constructors of the Instruments class are wrapped by hand and do not match the formatter settings the rest of the project uses. Some argument and initializer lists break early, well short of the line limit. One line, the device-wait pair given to the receiver, runs past it. Every run of the formatter on this file therefore produces unrelated whitespace changes, which clutters reviews and hides real edits. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes show only their real content.

The two Instruments constructors and the two helper objects they build are laid out inconsistently. The delegating constructor passes its arguments to the full constructor on lines that stop well before the limit. The full constructor's parameter list is spread over four lines where three would do. Its member initializers wrap after m_sound, when m_ini would still fit. The InstrumentReceiver construction has the opposite problem: the DeviceWait braced pair, holding the take and restore lambdas, sits on one line that is probably too long. Meanwhile the two callbacks after it each get a line they do not need. The ImageJLink construction also breaks before its AcceptValue lambda without any need to.

The cause is probably that this file was edited by hand or under an older column setting, so it no longer matches what the formatter produces now. The fix is to let the formatter decide the layout, not to pick a house style by hand. That way the next formatter run on this file is a no-op. In practice, lines are filled up to the limit of roughly 120 columns. The DeviceWait pair is split after its first lambda, with the second lambda aligned under it. The acceptReading and cue callbacks share one line.

Nothing semantic moves. The constructor delegation, the initializer order of m_model, m_view, m_engine, m_sound, m_ini, m_port and m_clock, and the lambda bodies all stay the same. The same goes for the connect to InstrumentReceiver::drain and the setValueCheck call with misfit. Initializer order matters because members are built in declaration order and some compilers warn when the written order differs. The reflow keeps the written order exactly as it is, so that stays as it was. The comment about draining buffered input when the device goes away is also left unchanged.

I only touch these hunks. Other files in the same sweep probably get the same treatment, but that needs a look across the project rather than an assumption. No new test is called for, because behaviour does not change. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.